Turning mods on for a game reports a plain failure whenever the Proton override cannot be set up, even though the mods are already switched on by then. The user sees an error that does not match what happened. The switch should count as done, and any Proton problem should be reported alongside it as a warning.

Right now App::SetModsEnabled calls setModsEnabled on the game folder first. When enabling, it then runs ensureProtonOverride through DRAVNA_TRY, so an error there becomes the result of the whole call. The folder has already been changed at that point, so the caller gets a failure for an action that actually happened. Switching off never touches Proton, because the override stays in place for next time. I could undo the switch when Proton fails, but a Proton setup problem should not block mods on every other setup. It is better to tell the user the truth.

So I change the return type to Result<std::string>. It returns an empty string on plain success. When the switch is on but the override fails, it returns the text "моды включены, но " followed by the Proton error message. Real failures stay as errors: a missing game, an empty folder, or setModsEnabled itself failing. The header declaration and its comment must change to match. The front end that calls this binding probably needs a look so it shows a non-empty answer as a warning and keeps the toggle on. Tests should pin down four cases: disabling returns "", enabling with Proton working returns "", enabling with Proton failing returns the prefixed message and leaves mods enabled, and a failure inside setModsEnabled is still an error.